In the 3D rocking scan, the code that handles failed BPM1 current reads tracks two separate "already reported" states, the stored error text and a logged flag. I want one source of truth, so the first failure's message is captured and logged once, with no redundant bookkeeping.

Right now in WindowRocking3D::scan, when the METER_IOC_CURRENTS ioctl fails, the errno text goes into meterError only if meterError is still empty. Separately, the warning is logged only if meterFailureLogged is false, and then that flag is set. Both conditions become true on the first failure and never change after that, so the flag just restates "meterError is non-empty". The logged message is always the first error text, because meterError is never overwritten. I can drop meterFailureLogged and put the LOG_WARN inside the same isEmpty block that sets meterError. The behaviour stays the same: one warning with the first strerror text, and later failures still hit `continue`.

One edge case: if strerror somehow returned an empty string, meterError would stay empty and the warning would repeat. That isn't realistic. Nothing else in the lines I'm changing reads meterFailureLogged, but I should still check the rest of scan() for any use of it. A test should force repeated ioctl failures and check that exactly one warning is logged and that meterError holds the first errno message.